The drop-and-import window tests wait by pumping a fixed number of message-loop iterations (50, 100, 200 and so on) and then assert on the table, dialogs and summary. That count is a guess. On a slow or loaded machine the window may not have caught up yet, so the tests flake. When a wait falls short, the failure shows up later as a confusing assertion instead of at the wait itself. The tests should wait for the state they actually check, or for the message queue to be drained, and should fail at the wait when that never happens.

Today the fixture's SetUp, perform and answer helpers, and many points inside the tests, call runMessages with a fixed count. That pumps the loop a set number of times and hopes that whatever was posted has been handled by then. Nothing confirms it. A busy machine, or a run that posts more chained messages than expected, leaves the table short of rows or a dialog not yet shown. The next EXPECT then fails with a misleading message, or worse, passes for the wrong reason. For example, "no dialog" is only checked after 50 iterations.

The project offers two better waits. flushMessages returns a bool and probably pumps until nothing more is pending. runUntil waits on a predicate with a timeout. Other test suites are moving the same way: the lock-in, table-on-screen and main-window-states tests swap runMessages for ASSERT_TRUE (flushMessages()). So I'll use flushMessages where the point is "whatever was posted has now been handled", including in SetUp, perform and answer. Wrapping each call in ASSERT_TRUE makes a queue that never settles fail right there. I'll use runUntil where the state I need may depend on work that doesn't travel as one neat chain of posted messages, such as background imports or runs reporting back.

The concrete waits follow from what each test checks. After the drop, I wait until a dialog is showing and the table's row count equals the core's job count. After the scan-only run, I wait until tabletest::findStaleRows is empty, and print the stale rows if it times out so the failure explains itself. After invoking createSummaryReport, I wait until opened is non-empty and then flush, so the size-equals-one check still catches a second open. For the quit request, runUntil on currentDialog() being non-null replaces the separate ASSERT_NE. In the cancel test, the table may lag behind the core after importsEnd. I wait until the row count matches jobs, then flush and keep the equality check.

Negative checks need care. "No dialog after an empty drop" can't be a runUntil, because that would just time out. Here flushMessages is the right tool: once the queue is empty, any dialog that was going to be posted would be showing. I'll note that in a comment. The same reasoning covers the visible-row picture check in the fast-scan test, where flushing makes sure every repaint posted has run before the rows are compared.

One subtlety is that ASSERT_TRUE inside the helpers only returns from the helper, not from the test. Since the helpers return void that compiles, and gtest still records the failure. Tests that must stop can check HasFatalFailure, but a recorded failure is already far more useful than a silent short wait. Another is that the drop's runUntil condition reads core->getJobViews() each time it is evaluated, so the comparison tracks the core's current count rather than a stale snapshot.

What the tests should pin down stays the same as before: four jobs from the drop, every row current after a run, normalised flags set, exactly one summary opened, five jobs after the long import, the Exit dialog on quit, no dialog and no jobs for an empty drop, and one job for the self-linking folder. Only the way each test reaches a settled state changes, so they stop depending on timing.